The lookup dialogs, such as the account picker and the code-table editor, each build the same "Cari" search field, lookup grid and table model themselves, and each has its own key handling. They should all come from one shared lookup window, so that they look and behave alike and fixes land in one place. Object names, columns and behaviour must stay as they are.

TemplateMasterDataWindow derives from FormTemplate and builds everything itself. It owns search_, grid_ and a LookupTableModel, and labels the search field "Cari". It sets up the grid with SetUpLookupGrid and lays out the top row and button row by hand. It also overrides eventFilter to route keys between the search field and the grid. DaftarPerkiraanWindow repeats almost the same code. I am moving both onto a common LookupWindow base, configured with an object name, title, search field name, columns, size and a couple of behaviour switches. For this window the switch is that typing replaces the search text, while the account picker uses search keys and overrides lookupKey. The base then owns grid(), searchField() and model(), so the header drops the members, the accessors, the forward declaration of LookupTableModel and the eventFilter override.

The extras stay in the subclass. The active-only checkbox goes into the base's searchRow(). The tab order is fixed to run search, then checkbox, then grid, because the base would otherwise skip the checkbox. FormCloseQuery stays overridden. A test should check that ed_cari and DBGrid1 keep their object names and the three columns stay in order. It should also check that typing in the grid replaces the search text, and that picking still sets status 2 and picked().